The about box does not always close when Enter is pressed. If the focus was last on the web link when the box closed, or if the focus chain puts it on the link, opening the box again and pressing Enter opens the web site and leaves the box up. Enter should close the box every time it opens, on the OK button, whether or not the box has a parent window. Dismissing the box should be predictable, and no browser should open by accident.

Right now AboutBox::setVisible shows the pictures, centres the box on its anchor's screen and then calls QDialog::setVisible. It never decides where the focus goes. The dialog reuses whatever widget had focus last time, or whatever the focus chain picks. When that widget is the web link, Enter activates the link and opens the site. The dialog stays open. The fix is to put the focus on ui_->okButton every time the box opens, inside the visible branch and before the base class shows it. I prefer this to changing the tab order or making OK the default button. The tab order only covers the first open, and a default button may not win over a focused link that handles Enter itself. Setting the focus on open also covers the case where the link was focused before the box closed.

The existing test opens the box once, with no parent and the link never touched, so it could not catch this. I want the test to run both with no parent and with a parent window. It should open the box twice and put the focus on the link after each close, so that the second open starts from the bad state. For each round it should check that focusWidget() is okButton on open and that Enter gives Accepted. If Enter does not close the box, the test should put the focus on the link and reject, so the failure shows up clearly and does not hang.